When a request can't be set up or handed to libcurl, it is reported as if it failed before the head arrived. Callers can't tell "nothing was ever sent" apart from "sending failed". That distinction matters to them, for example for retry decisions. Unstarted requests should get their own distinct outcome.

Today, when the easy handle is null or curl_multi_add_handle refuses it, Engine::add calls finish with CURLE_FAILED_INIT. In finish, since head_done_ is false, that maps to Outcome::failed_before_head. This is the same outcome as a real send failure or a missing head. The information that nothing went out is lost because finish only derives outcomes from a CURLcode plus the stopped_/head_done_ state. I could invent a sentinel CURLcode check inside finish, but that overloads libcurl's codes. A separate entry point, finish_unstarted, says what happened directly.

The once-only guard on finished_ has to hold for both paths. So I'm moving it, together with the on_end call, into a private report(Outcome) that finish and finish_unstarted both use. The Outcome enum gains not_started. Every switch over it needs a case, such as the StaffTransferEnd mapping, and other consumers probably need a look too.

A test should pin down a few things:
- A transfer whose handle can't be added ends with not_started, exactly once.
- A genuine early network failure still reports failed_before_head.